Pictures in chat cost more than they show. A GIF whose logical screen is far larger than its frames is refused outright, though its frames are tiny. A progressive JPEG with a flood of scans can take a long time to decode. Two messages showing the same animated file each run their own animation. Callers also have no way to cap how many decoded pixels one picture may take. Pictures should be sized and priced by what they actually draw. Pathological scan counts should be refused quickly. Copies of one animation should run together. A caller's pixel budget should be honoured, with a clear out-of-memory result when exceeded.

Today CheckPicture looks at the bytes before decoding and refuses tall_screen.gif: 24 x 24 frames on a logical screen 11,544 pixels tall. The test pins that as a failed load with no frames. The frames themselves are harmless. The cost comes from decoding onto the whole logical screen. So rather than refusing, I want the check to walk the GIF blocks, find how far the frames reach, and cut the screen in the data down to that. CheckPicture therefore takes the bytes by non-const reference and fills a facts struct. The struct holds format, drawn size, frame count and the decoded pixels the picture needs. The tall.gif row then expects success, 2 frames and 24 x 24.

Progressive JPEGs are the other cost. Every scan is decoded over the whole picture, so the number of start-of-scan markers bounds the work. A fixed scan limit would either let a 4096 x 4096 picture run far too long or refuse ordinary small ones. So the limit scales with pixel count: up to kMaxJpegScans for small pictures, never below kMinJpegScans, from a kJpegScanPixels total. Counting 0xFF 0xDA is reliable because inside entropy-coded data 0xFF is only followed by 0x00 or a restart marker. The count can stop just past the maximum.

Each CPictureObject currently owns its own QBuffer and QMovie. Two objects showing one file therefore decode and tick separately. I'll move the movie into a SharedAnimation, kept in a weak_ptr map by path. Each object gets notified through FrameChanged. The still cache moves from a count of 256 entries to a byte limit. Objects can be released during process exit after those globals are destroyed, so a guard flag constructed after them must be checked first. Objects also gain a cost, the decoded pixels admitted for them, and a load that takes a caller's budget. It returns E_OUTOFMEMORY when the picture needs more. On the rich-edit side, the object view adds and subtracts that cost from a per-conversation counter, and both reference-counted classes move onto platform::RefCounted.

The existing animation test has a weakness worth fixing while I'm there. It compares the centre colour after three changes with the first colour. With a three-frame animation, three changes can probably land back on the first frame. So I'll collect every centre colour seen while waiting and require at least two distinct ones.

Then the sharing: a second object loads the same path, reports 3 frames, and gets its own site notified at least 3 times. Over that window, the first site's new changes should match the copy's within one, since both follow a single animation. The copy must be detached and released cleanly before the original.

The new budget test drives the pre-decode checks through a table. A 1 x 1 GIF on a 4096 x 4096 screen loads as 1 x 1 costing 1 still, and 2 animated (presumably current frame plus compositing). A plain 64 x 64 progressive JPEG costs 4096. One with 1000 repeated final scans fails with E_FAIL. Thirty extra scans pass at 64 x 64 but fail at 4096 x 4096 even under kPictureMaxPixels. A budget one pixel short gives E_OUTOFMEMORY. Every case must return within 2000 ms, so refusals have to come before decoding, and failed loads must report zero size and cost.